Play feels sluggish: each frame of the playing field takes far too long, above all when stretched pictures are drawn, and the pointer position is fetched from the window system several times per hammer movement. The window also shows its first frame late, because every picture is decoded at start-up. Play should run smoothly and the window should appear sooner, with pictures staying crisp on high-density screens.

Today paintElement draws a stretched picture by handing the target rect to drawPixmap, so Qt rescales the full pixmap on every paint. That is probably the single most expensive part of a play frame. I'll have FieldWidget keep a mutable cache of pictures already scaled, keyed by picture and width and height, and draw the cached pixmap at the rect's top-left corner. Scaling has to happen in device pixels, meaning size times the original's devicePixelRatio, with that ratio set again on the result. Otherwise a double-size drawing turns blurry. A null original has to give a null pixmap rather than a call to scale it. The header now needs Element.h for Picture, plus QPixmap, map and utility.

The mouse press and move signals will also carry the event's global position. That lets MainWindow hand it to the platform for the length of one event, so reads of the pointer during that event need no round trip to the window system. Pictures gets decoded lazily as well. A test should check that a stretched draw is the right size, that repeated paints return the same cached pixmap, and that the device ratio is kept.